Computing a CRC32 checksum of a file that is really a named pipe fails when the process receives signals whose handlers are installed without SA_RESTART. Opening a FIFO blocks until a writer appears, and reads block while the writer is slow, so an interrupting signal such as a periodic timer turns the checksum into an error instead of the correct value. The checksum should come out right for pipes and other slow sources even when signals keep interrupting the waits, because callers cannot control the signal setup of the host process.

ComputeCRC32Checksum probably opens the path and reads it in a loop, treating any failed open or read as an error that it reports through the error string. For a regular file this rarely matters, because reads of local disks are not interrupted by signals. A FIFO is different. Opening it read-only blocks until a writer opens the other end, and each read can block while the writer lags. If a handler without SA_RESTART runs during either wait, the call returns -1 with EINTR, and the function gives up. I think the fix is to retry on EINTR at the open and at every read, and probably at close too, rather than blocking or masking signals. Masking would change process-wide or thread-level state that the library does not own, and it could break callers that rely on those signals. I also need to check the read loop: a short read from a pipe is normal, and the loop has to keep going until it sees zero and must not stop at the first short chunk. FileCopyWithCRC32 probably shares the same reading code and should get the same treatment.

The test has to reproduce the real conditions. It makes a FIFO and works inside a child process so that the timer and handler do not leak into the test runner. A grandchild writes 1 MiB of random bytes in 4 KiB pieces with short sleeps, after a small delay so that the open really waits. An alarm makes sure the writer cannot outlive a reader that gave up. The reader installs an empty SIGALRM handler without SA_RESTART and arms a 300-microsecond interval timer, so EINTR is nearly certain at both the open and the reads. The test requires the result to equal the Boost CRC of the bytes. Any error message would show up as the mismatch, which makes a failure easy to diagnose. The new test needs fcntl.h, sys/stat.h and sys/time.h.